The `--dialog` answers for an effect's options dialog fail too quietly. A wrong control id, a value a control can't take, or an answer the dialog rejects only shows up as a one-line stderr note after the options command has run. The render then carries on with whatever the dialog kept. A user has no way to learn which controls exist or what values they take.

Wanted: answers are checked against the real dialog before anything renders. A bad answer fails with a message naming the control, its kind and the values it accepts. `ombrix info` lists each dialog control with its id, label and accepted values. Dialog text that arrives in Windows‑1252 is shown as proper UTF‑8.

Today each `--dialog` item is turned into a text script. `DialogScriptFromAnswers` joins `set ID=VALUE;` and `click ID;` steps, escaping `;` and `\` with `EscapeStep`. It appends `ok` or `cancel` and re-parses the result with `plat::ParseDialogScript`. After the options command runs, `RunOptionsDialog` prints `DialogOutcomeText`, which describes the outcome as ended (OK, Cancel or another result) or the script as exhausted, erroring or not created. That message only appears when not quiet or on error. The return value never changes. So a refused value, an unknown id, or a dialog that stayed open all let the render go ahead.

The root cause is that nothing knows what the dialog contains before it is driven. I want to open the dialog once on a scratch `Instance` and press Cancel there. That way the rendering instance still sees only one options command. From the `DialogRecord` of that run I can read the controls. For the answer checks and for `info` I keep only the answerable ones, dropping statics and group boxes. Edits and scroll bars have no text of their own. For those I take the nearest preceding unnamed label or group box and trim trailing colons and spaces. If an unnamed label follows the control, I append it with " ... ", unless the control two places on is another edit or bar, in which case that trailing label belongs to it.

Parsing becomes a typed `DialogAnswer` list rather than a script string. Its kinds are set, click, ok and cancel, and each keeps the text as typed so messages can quote it. The steps are built directly as `plat::DialogStep`s, so escaping goes away. `ok` becomes a valid item. The final OK is added only when the last answer isn't ok or cancel. Numeric ids are capped at 9 digits so `std::stoi` cannot overflow. Scroll-bar values get the same cap, plus an optional leading minus, with a bare "-" rejected.

`CheckDialogAnswers` works through the answers in order and throws `UsageError` at the first one it refuses:
- The effect has no dialog, or the dialog couldn't be shown.
- The id is unknown; the message lists the valid ids and points at `ombrix info`.
- The control is disabled.
- A click targets an edit or a scroll bar.
- The value doesn't fit the control:
  - check boxes take on or off;
  - radio buttons take on;
  - scroll bars take a number within min..max;
  - edits take any text.

Some failures can only be seen at run time, so `RunOptionsDialog` turns every bad outcome into a `UsageError` using `steps_run`:
- **Script error:** the message names the answer that was refused, or "the final ok" for the step past the answers.
- **Script exhausted:** the message reports what the focused edit now reads and says another ok accepts it.
- **Dialog ended with unused steps:** the message says the dialog closed before a given answer.

A Cancel result sets the result message when it is empty. `RunOptionsDialog` also needs the effect name now, so the header changes and the render call site passes it.

Elsewhere, render parses the answers before scanning plugins and checks them after creating the `Effect`. `info` gains a dialog section built from the same inspection. Text from the effect goes through `FromWindows1252`: the dialog title, labels, edit contents, and host messages here in `RunAbout`.

Tests should pin down:
- label inference for an "Every [edit] revolutions" layout, and for two adjacent edits;
- scroll-bar bounds, including an exact min and max, negative values, "-" and a ten-digit value;
- `ok` as the last item, with no extra OK added;
- an answer after the closing `cancel`, which should report the close;
- an unknown id, whose message should list the ids;
- the inspection run leaving no records or scripts behind that leak into the real run.